When an alarm on an extra button has fired and the user then moves it to a later minute, it can fail to fire at its new time. The latch left over from the old minute still holds, so the moved alarm is skipped. This happens for both daily and one-time alarms, and also when the move is made while the fired command is still being sent. A moved alarm should fire once at its new minute. An alarm left unchanged must still not fire twice in the same minute.

In `AlarmTimer`, each button keeps a daily and a one-time latch in its `AlarmFlags`. When nothing is outstanding (`AlarmFired` clear), the only forced release is for an alarm that has been switched off. Otherwise a latch is released only inside `checkOneTimeAlarm` or `checkDailyAlarm`, which are static and see just the record and the flags. Nothing records which setting a latch was set for. The release inside those checks is probably tied to the minute the record names now, so an alarm moved to the very next minute can still find its old latch set when that minute arrives and never fire.

I want each latch to remember the setting it was taken for. I'll keep a per-button `LatchedFor` with the daily hour and minute as a `QTime` and the one-time minute as `minuteText` writes it. The checks store it when they fire. In the resting branch, a latch is also released when the record's current minute differs from the stored one. That means the checks take the button number and become members. I prefer this over clearing latches wherever settings get edited, because the tick then stays self-contained and catches any route by which a record changes. When the alarm is unchanged, the minutes compare equal and nothing new is released, so it cannot fire twice.

Edge cases: a one-time date-time that is not valid gives an empty minute and never matches. If the command is still outstanding when the alarm is moved, the release has to wait until completion clears `AlarmFired`, and it must then apply on the next tick. The test should fire at 8:30 and then move the alarm to 8:31, or leave it, with the command completed either before or after the move. It should check that exactly one further dispatch happens at 8:31 when moved, none when not, for both daily and one-time alarms.